The main window feels sluggish when it starts and whenever it repaints. Each calendar repaint searches the whole widget tree for its cells and texts. Startup sizes the window twice and scales it more than once. The colour swatches are all drawn up front. The date picker relies on a Qt calendar popup. Painting and startup should do only the work that is needed, and the visible result should stay the same.

Right now `PaintCalendar` calls `findChildren<TRectangle*>()` and `findChildren<TTextElement*>()` on every repaint. Each call walks the entire object tree of the window, even though the composition is built once in the constructor and never changes. I'll capture both lists once, right after `BuildComposition()`, into `rectangles_` and `textElements_`, and have the paint loops iterate those. The tag checks in the loops stay the same: a tag of -2 still gets the background colour, and text without a tag is still skipped. The risk is any code that adds or removes rectangles or text elements after construction, because a cached list would go stale. That still needs a look, though the constructor comment will state the assumption.

The other edit here is `PaintWeekdays`. It reaches into `deDate->calendarWidget()` to set Sunday as the first day of the week. `deDate` is becoming a `TDateEdit` with its own `SetFirstDayOfWeek`, so I'll call that instead and drop the `QCalendarWidget` include. The other main-form files make the same swap, and they also replace the hide-event filter on the calendar window with a `closePicker` signal. A test should check two things. First, that every rectangle and every tagged text still gets painted after a month change. Second, that the weekday header still starts on Sunday.